The command-line setup command decides what to say on failure by counting how many message boxes the console has shown, and it prints or skips its own text based on that count. This is fragile. A question the user answers still counts as a box, so declining a confirmation leaves the user with no clear word on what happened. The failure is also hard to tell apart from a real error. The command should report why setup or enabling did not go through, with a status that matches the cause.

Right now `OpenSetup` and `Setup` save `BoxesShown(ctx)` before they call into the dialog. On failure they call `ReportFailureSince(ctx, boxes)`, or print "Not enabled." only when the box count has not changed. When the enable run fails, they print `run.failedStep`, report again since the saved count, and map `run.result.kind` to an exit code. So the CLI learns what went wrong from side effects on the user interface instead of from a value. `EnableLogging` asks its questions through the interface, which means a "No" shows up only as a box that was shown.

I will have the dialog return reasons as values. `SetupDialog::Open` will leave the cause in `dialog.unread`, so `OpenSetup` can just call `ReportOutcome(ctx, dialog.unread)`. `EnableLogging` will take a confirm callback. The CLI passes a lambda that calls `Confirm(ctx, q.text, q.caption)`. A refusal then comes back as a Cancelled outcome in `decision.refusal`, and the existing `ReportOutcome` path handles it. When there is no refusal, I print "Not enabled." without checking anything. When the run fails with an Ok result, I report `failedStep`, or "Not enabled." if it is empty. Any other result goes to `ReportOutcome`.

`Download` needs the same treatment, since it also uses box counting around `Append`. Tests should check three things: a declined confirmation produces exactly the Cancelled "Not enabled." refusal and no interface boxes, a simulated logger returns None when given a null confirm, and an unreadable logger status fills `unread`.